The table import dialog, along with the contact book, still takes its import options and preview lines from the collections pattern code. That is true even though CSV delimiter detection already lives in storage. Import is plain table I/O that any record page uses, so the dialog should work from the storage layer alone. It should no longer depend on the collections module, and its behaviour should not change.

At present TableImportDialog reads its preview through collections::previewLines(path, 20). It then detects the delimiter with storage::detectCsvDelimiter on the first two preview lines. It also builds and returns a collections::TableImportOptions from options(), and the static ask() takes one by reference. So the dialog reaches into two layers for a single job. The contact book is also moving to storage: it will include storage/table_import.h, return storage::RecordOutcome, and switch to storage::renumberRows. If the dialog kept using the collections type, its options would no longer match what ContactBook::importFile expects.

The fix is to use storage::previewLines and storage::TableImportOptions wherever the dialog uses the collections names. That covers the constructor, options() and the static ask(). The header declaring these has to change the same way, and that still needs a look. The body of the dialog stays the same: the fixed-width flag, the first-row-headers flag, the comma-separated break positions, and the early return when NORVANE_SKIP_DIALOGS is 1. I won't add a compatibility alias in collections, because that would keep the dependency I am trying to remove.

A test should check three things. Options read back from the dialog should come out as the storage type with the same fields. The detected delimiter name should still come from the first two lines of the file. The skip-dialogs path should return true without touching the options it was given.